The admission list (brw_IpdList) does too much work per row whenever it is opened or refreshed. For every admission it builds all the display texts, such as the patient name, address, transfer flags, admission date and the discharge text ("STILL ADMITTED" when not yet discharged), and it also works out the posting status. These texts are kept for every row, but the list only shows a few rows at a time. Opening a large list should be faster and use less memory. The visible texts and statuses must not change.

Right now one calc rule, admissionListRule, handles each row of brw_IpdList. It resolves the field indexes in AdmissionListFields once. It then fills DISPOSITION, ADRESS, PATNAME, TRANSYES, TRANSNO, DATE, ADMITTED and MEDABSDISCHARGE through setAt. Last, it looks up brw_RFA through StatusIndex to find the posting status. All of this runs for every row as the query is read, and the row then holds those texts. That is wasteful when only a handful of rows are on screen.

The dataset layer can now take a deferred calc rule. setDeferredCalcRule takes a list of field names and a rule. For browse datasets those fields are computed when they are read. For the other kinds they are still computed as each row is read, inside Dataset::calculate. So I split the rule in two. admissionListStatusRule stays the main rule, because the status counts are needed per row. admissionListTextsRule owns the eight text fields, which I list in admissionListTexts. Both rules can run first on a given row, so each one checks fx.id < 0 and resolves the shared fields object itself. I register the deferred rule only if dm.find returns the brw_IpdList dataset, so a missing dataset does not break setup. The deferred rule captures only the fields object, not the data module or the index.

Records can now be compact. Through the slot map, rawAt and setAt read null or drop the write for fields the row does not hold, so the texts rule needs no changes for that. A test should check that every read gives the row's own text, also after sorting or reopening. It should also check that the deferred rule sees the main rule's fields, and that non-browse kinds still get the texts.